Tests for the PC client against a scripted terminal need to build `Request` and `Reply` values with designated initializers that name only the fields they care about. Today, leaving out a string member can draw missing-field-initializer warnings. Such partial initialization should compile cleanly.

`Request` and `Reply` are plain aggregates. Every scalar member already has a default member initializer (`= 0`, `MessageType::Check`, `Status::Ok`), but the `std::string` members `data` and `terminalId` have none. They still default-construct to empty. But a designated initializer that omits one of them, such as a `Request` built with only a type and offset, probably draws a missing-field-initializer warning from the compiler. Under a strict warnings-as-errors build that stops the new test file from compiling. Writing every field out at each call site would defeat the point of designated initializers.

Giving each string member an empty `{}` initializer changes no behavior. The values are still empty strings, both types stay aggregates, and the defaulted `operator==` is unaffected. It only tells the compiler that leaving the field out is intended. The test itself pins this down just by building: a `Reply` and a `Request` made with a subset of designated fields must compile without warnings.